Stopping a run only takes effect between rows. If the database statement the run is waiting on hangs, the Terminate request does nothing until that statement returns. That happens with a row locked by another session, or with a long query while the result set opens. The user presses stop and the job just sits there. Stopping should interrupt that wait. The run should then end as "Terminated by user" with the current row keeping its old values, and not be reported as a failure.

Today Terminate() only sets m_terminated. processRows() checks that flag after each row and then calls m_query->moveNext(). Nothing reaches into the connection, so a blocking open() or moveNext() (which probably writes the pending row) keeps the thread stuck until the database answers. The fix is for Terminate() to call db::Connection::cancel() on the live connection. A statement interrupted that way comes back as a new Cancelled error, which the run must treat as a normal stop rather than passing it to handleError.

Terminate() runs on another thread, while Execute() sets m_connection and cleanUp() resets it. So I need a mutex around every set and clear, and Terminate() holds it while cancelling. I considered cancelling without the lock and dropped the idea, because it races with the reset. I also catch Cancelled only when Terminated() is true, so a spurious Cancelled still counts as an error. Two edge cases follow from this. First, a stop that arrives while m_connect is still running finds no connection to cancel, so after storing the connection I check the flag and cancel right away. Second, if open() is interrupted, m_query stays null, so ColumnNameCheck, processRows and close must all tolerate that. When moveNext is cancelled, the row is not counted, just like an ordinary stop.

In cleanUp I move the connection out under the lock and destroy it outside the lock. That way a Terminate() call never waits on teardown.

Tests should check several things. A Terminate during a blocked moveNext ends with "Terminated by user." and the moved-past count. A Terminate during open ends with zero rows and no error. A Terminate during connect cancels the new connection. A Cancelled raised without Terminate is still reported as a failure.